Report delivery in the simulated system runs on every call into it, yet each pass builds fresh vectors: the bus's list of present devices and a per-device list of readers. It should walk existing state and allocate nothing, so that this hot path stays cheap.

Today deliverReports calls bus_.present(), which returns a new std::vector<Device*> on every call. For each present device with firmware it also fills a std::vector<File*> of readers by scanning files_. Both vectors allocate, and this function runs on every system call. I want the bus to expose its owned list of devices by const reference, present or not, in plug order. The loop then skips absent devices and those without firmware itself. That keeps the same device order and the same filter, just with no copy.

For the readers, rather than caching them, I scan files_ for each report and push it to files whose device matches device.get(). Caching would need upkeep whenever handles open or close. The extra scan per report is cheap. Trimming to inputBuffers and keeping the newest reports stay as they are. A test should check that absent devices get nothing and that queue trimming behaves the same.